Stopping an update job can hold the host's message thread for up to eight seconds when the job's thread is slow to end. Cancel, closing the card or closing the editor can then freeze the host window. Stopping should return almost at once and never kill the job. The runner and checker must be free to go away while the stopped job is still running.

Right now stopJob asks the job to exit, cancels its connection, then waits up to kStopWaitMs, which is 8000 ms, on the message thread. Only after that does it hand a job that is still running to the reaper. That wait is far too long for a call made from Cancel or from closing the card or the editor. A cancelled connection returns within a millisecond or two whatever the network is doing, so a short wait is still enough for the stopped job to end before the next one starts. I'll drop the wait to 50 ms rather than going fully asynchronous, so the usual case stays ordered.

The price is that more jobs will land in the reaper, so I need to spell out the promise stopJob makes. The job's reports are dropped, both those already queued and those still to come. The job also never touches the runner or the checker again, because it holds only a weak reference and copies of what it needs. That still needs a check in the job code.

The test for a job that ignores the stop has to change with this. It should block the body until the test releases it, instead of sleeping for a fixed time. It should assert that stopJob returns after at least kStopWaitMs but well under a couple of seconds. Then it should destroy the runner while the job sits in the reaper, and only then release the job and check that the job is deleted and its late report is ignored.